Operators cannot set `reply_prefix` in the site file's `[mqtt]` section today; the key is refused as unknown. Where the setting is applied, a prefix such as "operator" also accepts response topics like "operator-x/replies", which sit outside the intended subtree. Replies should only go to topics under the configured prefix, matched at a topic-level boundary.

At present `ResponseTopicAllowed` does a plain string `StartsWith(topic, settings_.reply_prefix)` whenever `reply_prefix` is non-empty. That treats the prefix as raw characters, not as a topic level, so "operator" matches "operator-x/replies". The refusal text in `Handle` also quotes the bare prefix. I want a normalised form of the prefix that is empty or ends with '/'. Both the check and the message should use it, so the two always agree. I could require users to write the trailing slash themselves, but normalising on `MqttSettings` mirrors `EffectivePrefix` and keeps the raw field as the user typed it. The non-empty test stays on the raw field, so an unset prefix still falls through to the site-topic and discovery rules.

The site reader also has to accept and read `reply_prefix`, defaulting to empty. The test table gains a per-row prefix and restarts the service when it changes. It should pin "operator/replies" as accepted and "operator-x/replies" as refused with MALFORMED under prefix "operator", and keep the existing empty-prefix rows passing.